When a series is moved to another patient directory, or its date is changed, the tools screen ignores the result of the move. If another program saved a series with the same date in the meantime, nothing moves and the user sees no message. The user should get the same error the dialogs already show.

TMoveToDest::MoveButtonClick refuses a destination that already has a series of the same day, using a message string written inline. TChangeSeries::OKButtonClick does the same with its own inline text. Both checks run only while the dialog is open. Afterwards TTools::MoveToClick and ChangeSeriesDateClick call MoveSeries and discard what it returns. If the destination changes between the dialog's check and the move, the move silently does nothing. Judging by these call sites, MoveSeries probably returns false in that case, but that needs a look.

I want the late failure to show exactly the dialog's wording, so I move each text into a shared constant. SameDateInDestinationText is declared extern in the move dialog's header and TakenSeriesDateText goes with the change dialog, so the texts can't drift apart. Tools1 then needs to include Movetodest1.h, and TakenSeriesDateText needs an extern declaration in its header too. A test should create a same-date series after the dialog accepts, then check that the move is refused and the message appears.